The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long calls and signatures are wrapped past the allowed width, a one-line function body is packed onto a single line, trailing comments in a struct carry extra padding, and one file includes `<windows.h>` after `<ole2.h>` and `<shlobj.h>`, which need it first. The whole tree should be brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the code is laid out for a wider line than the formatter now allows. The `LoadFile` calls in `DoFileBodyAssign`, `DoFileBodyAppend` and `DoHTMLFileBodyAssign` fill their first line and push their remaining arguments onto the next. `IsEmptyParameter` puts its whole body on one line. The comments on the `FileTarget` members are padded further out than the formatter's "two spaces after the longest member" rule. The same width problem probably shows up elsewhere, for example in `PickInto`'s signature, an `AssignPaths` call and a long `if` condition in a small `main`. I want to reformat rather than fix these by hand, because hand edits drift again, and I want a tree the formatter leaves untouched.

The one place this is more than cosmetic is include order. The formatter sorts headers alphabetically within a block, which puts `<windows.h>` after `<ole2.h>` and `<shlobj.h>`. Those headers probably expect the Windows declarations to come first, so `<windows.h>` has to sit at the top of its block. The simplest way to hold it there is for the formatter's include rules to give it priority. I should check whether other files include `<windows.h>` next to other system headers and would get sorted the same way.

Everything else is whitespace and line breaks: no tokens, strings or argument orders change. The new wrapping of the nested brace initialiser in `DoHTMLFileBodyAssign` is the formatter's choice, and I'll accept it rather than fight it. To verify, I'll check that the project still builds, that the existing tests behave as before, and that a formatter dry run over the whole tree reports no further changes. That dry run is what a check should enforce from now on.